The one-line alarm summary ("chart: rule at run RUN") can only be reached through the server's alarm board. The station's stop-on-alarm refusal builds the same text by hand, so the two wordings can drift apart. The summary should live in one shared place, usable by the server and the station alike.

Today AlarmSummary is declared in the alarm board header inside multitone::server. It is defined at the end of the board's source, which includes verdict/chart_name.h only for it. The station's RefuseOnOpenAlarm needs the same sentence but cannot sensibly depend on the server namespace. So it calls ChartName itself and concatenates the rule and run_id in its own stream. That gives two copies of one format.

I am moving the function down to where AlarmRow lives. The declaration and its example comment sit beside the struct in the store header, and the definition goes into the stored-alarms source in namespace multitone. The chart_name include moves with it. I drop that include from the board and from the station, and the station calls AlarmSummary(a) before appending ", raised". Server-side callers of the old server::AlarmSummary still need a check. They probably resolve to the outer multitone declaration, but each one needs the right header. A test should pin down the exact summary text and the station's refusal message.